The split-frame thermal camera works only when someone has already put the device into its full split size. If the device sits at its plain picture size, the session takes what it gets. Also, the commands the thermal profile gives to the viewer (palette, track, record, zoom) may still go out as camera control writes. A split camera refuses those and the user sees a refusal notice. Flat-field should get a prompt notice instead of hanging. The reader's hottest and coldest points must be the actual extreme pixels. All of this needs to hold end to end on the virtual split camera.

The existing tests cover a few things. They play the virtual camera's generic-thermal profile on node 100 at 256x384. They check that the reader's centre and spot readings match a copy of the last frame. They check that a CameraWorker session plus the listing report the layout as split. What they never pin down is whether the reader's max and min points name the exact pixels. They also don't check whether the session asks for the split size by itself, or how a live session routes the viewer commands.

For the extremes I want a test that proves location, not just value. I clone the last frame and make it writable. Then I write two temperatures into the temperature half: the rows start at offset H, each pixel is two bytes, little-endian, encoded with ThermalScene::kelvin64. I put 99 °C at the centre, hotter than the engine, and -20 °C at (200,150), colder than the sky. I feed the frame through tapFrame and wait for the centre reading to reach 99. Then maxPoint must equal the centre, minPoint must equal the cold pixel, and minCelsius must be within 0.1 of -20. I chose pixels that beat the scene's own extremes so the answer can't be ambiguous.

For the session, the likely problem is that opening a session only works because the device happens to be left at 256x384 by an earlier step. To rule that out, the test first puts the device into the picture size with VIDIOC_S_FMT: YUYV, W by H, which is probably 256x192. The test confirms the driver accepted that height. Only then does it start the CameraWorker. If the session doesn't request 384 rows itself, it will see a plain picture and the split assertions will fail. The cause is probably that the session trusts the device's current format instead of asking for the profile's split size. The fix belongs in the session's open path, and I'll need to check there whether it sets the format or only reads it back.

The routing is the larger need. On a split camera, palette, track, record and zoom belong to the viewer: the ThermalReader and the pane state. They must not become UVC control writes, which this camera refuses with a notice. Flat-field has nowhere to go, so it should answer at once with a notice rather than wait on a write. MainControl has to branch on the picture layout. For that it needs to expose the state: thermalReader(), pictureLayout(), viewerTracking(), viewerRecording(), viewerZoom() and statusText(). The pane must also take its picture dimensions from the reader.

The routing test sets uvcCameraDescription and connects. It waits up to 15 s for the Live state with the reader active. It checks that the layout is "split" and that the reader's picture size is W by H. Then it invokes the slots and asserts the results. The palette advances by one modulo PaletteCount. Tracking and recording are on. Zoom is 2.5. For one second no status text appears, meaning no refusal came back. After that, slotFFC sets a status text immediately, and the test ends the session.

There are a few edge cases to watch. The clone has to be writable, so we don't write into a frame the reader may still hold. The wrap of the palette index is covered by the modulo in the check. The fd is closed before the assertion, so a failed ioctl doesn't leak it. The include set grows to cover the V4L2 headers, AppGlobals for the camera description, and MainControl.